In design mode, dragging a command from the customizing dialog onto an entry of its category list should move it into that category. The item should sit after that category's last item and stay selected there, so categories can be reorganised by hand. Today the category list ignores such drops.

The dialog's category list accepts no drops today. Category changes made through TgxBarItem::SetCategory only mark the design modified, so the open dialog keeps showing the item under its old category. I am adding a virtual hook, SelectInCustomizingForm, on the base manager. The concrete manager implements it the same way DesignModeChanged already reaches the dialog: only when CustomizingForm() exists and belongs to this manager, it refreshes the commands and selects the item. SetCategory calls the hook only when CustomizingMode() and DesignMode() are both on, so run-time category changes leave the dialog alone. The drop itself is handled in the drag code. It applies only to an unplaced command, not a link. Dropping on the command's own category does nothing. The drop reorders the item in the manager's order before its category is set.

In the same file, ActivateHint switches from CustomizingMode() to IsCustomizing(), matching the keyboard hook. I still need to check what IsCustomizing covers beyond CustomizingMode. Tests should pin down several cases. Dropping on the item's own category is rejected. A placed link is rejected. A moved item lands after the target category's last item. An item from earlier in the order moves behind that last item too. The dialog selects the category and the moved command. Outside design mode, nothing moves.